Reading a resource item from a large resource library does not always report corruption when the data runs out early. A read that returns some bytes but fewer than the item still has left is accepted quietly. A truncated or damaged item should always raise the library-corrupt error. Otherwise callers get partial data they cannot tell apart from real content.

Right now MLargeResourceLibraryStream::Read calls MSizeStream::Read and throws MThrowResourceLibraryCorrupt only when the read returns zero or less, count is positive and IsEndOfStream() is false. A short but nonzero read passes unnoticed. So does a read that gives nothing when the stream already considers itself at its end. The underlying sources, meaning the decompressors and the library's own stream, probably return fewer bytes only at their real end, so any shortfall before the item's declared size means the data is broken.

I'll work out how much the read should give: the smaller of count and GetSize() minus GetPosition(), computed in int64_t so the subtraction can't overflow. Then I throw whenever n falls below that. This is tighter than the IsEndOfStream check and catches partial reads too. At the item's true end the expected amount is zero, so empty reads there still pass, and count of zero passes as well. The sources' end-only short-read behaviour still needs confirming. Tests should cover a truncated item that yields some bytes and then throws, and a full item read to its exact end without an error.